The analyser window shows a bell's spectrum and its named partials, but it says nothing about how well the bell is tuned. A tuner wants to see each named partial's precise frequency and its deviation from a chosen ideal (just, tempered, or a founder's file), coloured against a tolerance in cents. The tuner also wants averages over several strikes, the strike note, and a way to save a one-page report. All of this should sit in the main window under the existing template. It should stay in place, with the table widening, when the window is resized.

BuildTemplate sets a 517 by 297 template that holds only the controls column, the major partials, the application panel, the plot row and the Exit button. ResizableFromDefault records the default geometries of the plot frame, scroll bar and axis strip. LayoutPlot then stretches the plot by the growth dx, dy. It moves the scroll bar and axis down by dy and widens them by dx. Nothing else moves, because nothing sits below the axis today.

I'll put a tuning panel under the template. This means growing the template height to 442 and calling a new BuildTuningPanel after BuildPlotRow. The panel is a group box starting at 297 holding the ideal chooser, tolerance, buttons, strike note, table and status line. Once it exists, resizing breaks: the plot grows downward over a panel that stays put. I could record each new control's default rectangle by ID, as is done for the plot. But that list would have to be kept in step with BuildTuningPanel. Instead, in ResizableFromDefault I'll walk the direct children and collect every one whose top is at or below axisDefault_.bottom() into belowPlot_, with its rect. Controls wider than half the default width (the group box, table, strike note and status line) are marked wide and also take dx. The narrow buttons and combos only shift down by dy. Any direct child starting at or below the axis bottom gets picked up, so anything later added down there moves too.

The header also needs the MovingControl struct, the belowPlot_ vector and the tuning state; the panel source supplies the handlers. A test should enlarge the window and check the table's new geometry: translated by dy and widened by dx. It should also check that a narrow control such as Reset is translated but keeps its width, and that the plot and axis still behave as before.